The channel-download dialog hard-codes its own wording for the progress steps ("Getting TV Data", "Getting Radio Data", and the rest), for the finished message, and for the message shown when the box cannot be reached. The same user-facing text should live in one place, next to the channel list download logic. That way the dialog and any other code that reports these steps cannot drift apart.

The getchans constructor builds Label3 through Label8 with QStringLiteral texts written inline. Label3 to Label6 are the four download steps, Label7 is the "problem connecting to your box" message, and Label8 is "Finished". All six are hidden right after they are created. The download class already holds fixed data as static constexpr strings, such as RecordingsList. The wording belongs there too, so the dialog reads it instead of owning a copy. I'll add a four-entry StepTexts array plus FinishedText and NoConnectionText to ChannelListDownload, and point the labels at them through a local alias. The constants are plain const char*, so I'll wrap each one in QLatin1String. The texts are pure ASCII, so the Latin-1 conversion gives the same strings. I considered translating or reworking the labels themselves, but that is beyond this step.

The indices must line up: StepTexts[0] to [3] map to Label3 to Label6 in TV, Radio, File, Everything Else order, matching the old strings exactly. Other code that shows these steps probably should switch to the same constants as well; I still need to check for it. A test should check that each label's text, looked up by object name, equals the old wording.